Every benchmark program repeats the same main: set up Google Benchmark, run with the times reporter, look up two timings, print a comparison if both exist, shut down. This duplicated boilerplate is easy to get subtly wrong and tedious to keep consistent. The turned text part benchmark should share one common run-and-compare path with the others. Its printed output should stay the same.

Today main in this benchmark calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a TTimesReporter, and fetches two optional times with reporter.Time. If both are present, it prints the painted time, the ratio to DrawTransformedTo, and the peer time. Then it calls benchmark::Shutdown and returns 0. The other benchmark mains are near copies with different names and messages. Some of them also do setup before the run, such as a QApplication or KeepHeapBetweenUses, or cleanup afterwards, such as detaching a board.

I want one shared runner that takes argc, argv and a callback receiving the reporter, and returns main's exit code. Cleanup then goes inside the callback. I also want a reporter method that pairs two names into one optional result holding Ours, Peer and Ratio(). That removes the paired null checks and the hand-written division at every call site. Here the print keeps the same arguments, with paint->Ours, paint->Ratio() and paint->Peer. It still prints nothing when either run is missing, for example when a benchmark filter excludes one. The runner should still return 0. I should check the shared helper does so, and that it calls Shutdown after the callback.